When something thrown inside a mouse handler of the context-menu toolbar button escapes (for example while tracking the menu on press), it unwinds straight into Qt's event loop. Qt does not support that, so the whole app can end. Each mouse handler should contain its own failures and report them with the widget and handler name, the same way the other custom widgets do.

Right now NTXContextMenuButton's mousePressEvent, mouseMoveEvent and mouseReleaseEvent have no guard. On a left press with actsOnPress() true, press accepts the event and, if the button and its cell are enabled, calls NTXContextMenuButtonCell::trackMouse. That runs the menu tracking and is the likeliest source of an exception. Move and release either forward to platform::Control or just accept. Anything thrown along any of these paths, including the base-class calls, reaches Qt's event dispatch, and exceptions crossing Qt event handlers are undefined. So the fix belongs at this boundary. Catching inside the cell would leave the base-class calls unguarded.

I'll turn each handler body into a function-try-block that catches everything and hands it to platform::ExceptionBoundary::caught(this, "<handler name>"). That needs the ExceptionBoundary include. This matches what the tab bar divider, split view and other widgets get, and it keeps the existing early-return structure as it is. One catch-all per handler is enough because we only report and continue; we don't recover. The event may then be left accepted or not, depending on where the throw happened. A test should make trackMouse throw on a left press and check that the boundary is called with this widget and "mousePressEvent" and that nothing propagates.